Tables that are mostly written and read spend most of their time in the bucket hash: every store and every look-up digests the whole key, and every checked store runs a resize check. Workloads that fill a table with keys like a(1), a(2), … and then only read them back should not pay this. Stores and look-ups need to get faster, and nodes smaller, while everything observable stays exactly as it is now: listing order, chain placement, bucket sizes after growth checks, none-value behaviour, statistics and dumps.

Today a store computes keyHash, picks the bucket, and walks it with findIn. findIn is helped by the hashes of the first two nodes that each bucket caches. A checked store first calls resizeDecision and perhaps resize. Look-ups and removals go through the same digest. Each node holds its key in a std::string, which puts the node at 80 bytes. The table also counts the same thing twice, in entryCount_ and totalNodes_.

I can't just replace keyHash with something cheaper, because bucket placement can be observed. Listings, forEach, dumps and the chain-length statistics all follow table order, and existing tests compare that order to a reference hash model. So keyHash has to keep deciding where a key sits. What it doesn't have to do is sit on the path of every write and read. My plan is to give each node a second chain, `link`, in a separate power-of-two look-up index. That index is keyed by a cheap multiply-and-add hash with the high half folded in, so neighbouring counter keys land in neighbouring slots. New nodes go onto a pending list in arrival order, threaded through `next`, which isn't used before a node joins a bucket. joinPending later places them exactly as they would have been placed on arrival. Anything that looks at bucket order calls settle first: the listings and forEach, remove, resize, the statistics, dumps and info, findNoCase, findKeyByValue, trimValues and chainLength. That settle call probably belongs in the header accessors for size and buckets in use too.

The delicate part is the resize checks. I plan to split resize and resizeDecision into settling wrappers around decisionNow and resizeNow. resizeNow runs during the join from const paths, so the bucket members probably need to become mutable. decisionNow has to count only the nodes that are already linked, so I'll replace entryCount_ with linkedNodes_. The display counters then report totalNodes_. A checked store of a new key marks its node with checked_, and the check replays just before that node joins. A checked store of an existing key while keys are pending records a check at position pendingCount_. Repeated checks at the same position replay in order, and they stop at the first one that keeps the size, because the rest would see the same table. If nothing is pending, the check runs immediately, just as it does now.

None values are the other trap. Whether a none value stays none depends on whether its bucket was empty when it joined. So when find hits a node without a value, it settles before returning it. store now calls find before the resize check, because that call may settle. Removal settles, unlinks the bucket chain, and also unlinks the node from the index. The cached firstHash and restHash are gone, since look-ups no longer walk buckets.

Keys up to 16 bytes are stored inline in a union, and longer keys go on the heap. That brings the node to 72 bytes on 64-bit. It also means node needs a destructor and must not be copyable, and key() turns into an accessor returning a string_view. The callers that build lists from keys will need `std::string(n.key())` or emplace_back. allocNode has to reset link and checked_. insertNew grows the index before allocating, so a throw leaves nothing changed. Both move operations have to carry the pending list, the check list and the index. The destructor only destroys the slabs; freeNodes additionally resets every list and slot.

The test I want runs a long random mix of checked and unchecked stores, replacements, none values, removals, explicit resizes and clears. It runs at more than one start size and at several look-frequencies, from looking after every step to almost never looking. Then it compares the result against a step-by-step model: the same sizes, the same chain order, the same none values.